When the simulator answers a Deactivate request, the EEPROM file is written only after the reply is sent. A program or test that reacts to that reply can therefore read a stale file. Whoever sees the deactivation reply should find the saved file already up to date.

Right now handleFrame builds the reply, logs it, optionally sleeps for delayMs, and sends it. Only after that, when the request kind is Deactivate, does it call SaveEeprom and then maybe end the session with SessionEnd::Deactivated. The peer gets the reply as soon as it is written, so it can check the file before the save has happened. Saving before the delay and before sendReply closes that window. The exit check stays after the send, because the reply still has to go out first. I could move the whole Deactivate block up, but that would return before replying. So I split it: the save goes before the reply, and the exit-after-deactivate check stays where it is.

A faulted reply that gets dropped or corrupted still triggers the save, which is fine. Separately, the run path saves again at the end and closes the pty. The new Pty::WaitUntilRead lets the program read the pending bytes before that closing happens. A test should send Deactivate, wait for the reply, and check right then that the EEPROM file already holds the written contents.